Numbers that go into program text, program-head metadata and operator messages sometimes come out in exponent form, for example a tool nose radius of 0.001181102. The interpreter cannot read an exponent, so these values must always be written as plain decimals that read back exactly as written.

The tool-change prompt builds its "(Radius = …)" line with plainSingle. Elsewhere the same helper writes tool metadata, position logs and cycle messages. The comments removed from the threading and retract code say what goes wrong: plainSingle gives the general form. A small value such as 0.06919999 then comes out as 6.919999E-02, and the interpreter, which reads no exponent, takes it as X 6.919999. Two modules each patched this with their own fallback, passDepthText and a local num. Neither fix covers tools, part setup or prompts. So I route every caller through one numberText instead of adding a third special case. That includes this prompt, so the operator sees the same text the program head carries.

The edge cases are very small values like 0.0003937008, large lengths from ten million up such as 12345678 and 16777218, and negatives like -12345679. The threading code's old passDepthText also turned "-0" into "0", and its comment says shares are whole multiples of 0.0000001. I need to confirm numberText still writes those depths exactly and never writes "-0". A test should read the meta lines back through the program's own reader and check that each value matches what was written, with no "E" in the text.